Opening a post with many comments is slow, because every comment's HTML is decoded up front before the list can show anything. Only the rows someone looks at, or that need measuring, should pay that cost. The list must still show the same text and reset correctly when new comments arrive.

Right now setComments decodes every comment into the m_decoded string list while the model reset is in progress. Cost grows with the number of comments, and it all happens before the first paint. The delegate is moving to measuring the visible rows at once and estimating the rest, so eager decoding would undo the saving. I'll make m_decoded a mutable list of std::optional<QString>, sized to the comment count on reset and filled when first asked. decodedContent then does the decoding inside a const accessor, and data() has to call it instead of reading m_decoded directly. A plain QString with an isNull check would not work well, because a comment can legitimately decode to empty text, and the optional keeps "not decoded" separate from "decoded to nothing".

I'll add isDecoded so tests and the delegate can see which rows have been touched. Out-of-range rows still return an empty QString. A test should check that rows past the first screen stay undecoded until they are measured, and that they then end up at their real heights.